On Windows the main window cannot tell which units are plugged in between tests. It should show each unit's serial number and version, as the platform reports them, without opening the unit for transfers. It must also not disturb a test that currently holds the unit. Otherwise the operator has no way to see from the window what is connected before starting a test.

The HidLibrary interface now asks each backend for a listing of a path, meaning its ids, version and serial string. The hidapi and simulated backends answer it from what they already enumerated. The Win32 library has no override, so it falls back to the default. That default returns nullopt, which means "cannot tell without opening". Opening through Open is wrong here because it probably asks for transfer access and could clash with a test that has the unit open. I'll instead call CreateFileA with zero desired access and FILE_SHARE_READ | FILE_SHARE_WRITE. The HID class driver still answers getAttributes and getSerialNumberString on such a handle, no report can pass, and UniqueHandle closes it again.

If the handle cannot be made, or the attributes cannot be read, I return an empty HidListing rather than nullopt. A device that cannot be asked is simply not a unit; it should not be treated as "unknown, go open it". If only the serial query fails, I keep the ids and leave the serial empty. The serial buffer holds 128 char16_t, but I pass one unit less in bytes so the last element stays zero. The copy stops at the first zero, so a full descriptor is still terminated. This needs <array>. A test should pin down that an unopenable path yields zero ids and an empty serial, and that the serial is copied only up to its terminator.